Loading large SVD device descriptions is slower than it needs to be. Almost every field has one unnamed enumerated-values block in which each value appears once, yet each such field still goes through the general merge path built for multiple or conflicting blocks. That common case should be handled cheaply, and every field's resulting value list must stay the same.

In StreamPass::finishValues, once the derived-values check is past, every field collects pointers to its blocks and hands them to joinValues. That function produces a list in which each value appears once, carrying the first name found for it, and it does this work even when there is only one block to merge. Most fields are a single block with no name and no repeated values. For those, the block's list already is the answer, so I can move it straight into field.field.enumeratedValues, clear field.blocks, and return. This skips both the pointer vector and the merge. It also moves the values instead of copying them.

The fast path is only valid if the block really has no repeats. If it did, joinValues would keep just the first entry for each value. So I need a duplicate check. Small blocks are the usual case, and for up to 32 entries a nested loop avoids allocation. Larger blocks use a QSet. Named blocks and fields with several blocks still take the old route. A test should check two things: a single unnamed block comes out unchanged, and a single block with a repeated value still comes out reduced to first names only.